Opening a save state does not always leave the money box showing what was read, and a refused Open can fall back to the wrong amount. If the box holds an edit such as an emptied field, "12a" or "-5", and the file opened holds the amount the bar already shows, the typed text stays in place and Save writes it. After an out-of-range file such as 75535 is refused, a later failed Open does not put the last good amount back. Open should always show the amount it read. A refusal should go back to the last in-range amount (or 0), and the message should say which.

Right now loadChosenFile calls purlex::openMoney with lngGold as an in/out parameter. On success it sets amountRead_, then does only hsGold->setValue(*amount) and relies on the bar's change signal to rewrite the text. If the bar already sits at that value, for example 1234 with the box emptied or holding "12a" or "-5", setValue emits nothing. The box keeps the stale edit, and Save then works from that text instead of what Open read. The bar and the text are two views of one amount, and Open updates only one of them.

The refusal path has a second flaw. openMoney writes an out-of-range value into lngGold too, so after a file holding 75535 lngGold is 75535. On the next failed Open, setScrollValue(lngGold) refuses because the value is not money. The text reset is skipped because isMoney(lngGold) is false. Nothing changes, so no shownBack is reported. A typed "7a" survives, and Save writes 7 into the file the message names. The cause is that lngGold mixes two meanings: the last value read from a file, and the last amount fit to show. AmountBack's single lastRead flag repeats that mix. It can only say "last read" or "none read".

I could patch both spots: force setText on success, and keep a second integer for the last in-range value. But the window already has an amount_ model that holds value, text and caret. I prefer to give it the rule for what Open and a refusal leave shown. The core's openMoney then fills that model and returns an Opened with the failure, the shownBack and the saveAfter. The window's job becomes drawing amount_ in one place, showAmount, with the bar and text handlers routed through dragged and typed. A showingAmount_ guard, rolled back by QScopedValueRollback, stops those handlers from feeding the model's own output back into it. showAmount skips setText when the box already shows the text, so the caret and undo history are kept. lngGold and setScrollValue go away, and the tests must stop reading w.lngGold in startState, cancelChangesNothing and open/open_data. The lngGold column in open_data is dropped as well.

AmountBack moves into purlex and gains a Source with four cases: LastRead, LastInRange, NoneRead and NoneInRange. FailureMessages::forOpen then builds its sentence through one helper. The two new wordings name the range from MoneyMin and MoneyMax: "the last amount read that lies within 0 to 9999" and "as no amount within 0 to 9999 has been read yet". The MessageCase table needs the qualified type, the new Source values on its existing rows, and a row for each new source.

Edge cases follow. Opening the same file again after emptying the box, and opening a different file with the same amount, must both restore "1234". LastInRange should apply only when an out-of-range value came after the last good one. NoneInRange applies when nothing in range has been read yet, and the amount then goes back to 0. The harness's "too short by one byte" row must still report 500 as the amount last read.

For tests, one case runs four edits in turn, each followed by an Open, and checks that the text is 1234 and that Save writes 1234 into the opened file with no message. A second case opens 1234, then 75535, types "7a", and opens a file long enough to write into but too short to read the field from. It checks that text and value are both 1234, that exactly one message ends with the LastInRange sentence plus the Save clause, and that a later Save writes 1234.